When the path box already holds a full database path such as a folder plus qvd.mdb or backup.mdb, clicking Browse and then Cancel corrupts it: the file name is added a second time, giving a path that ends in the file name twice. Browse should open at the folder that holds the named database file. Cancelling should leave the path exactly as it was. A file at a drive root should give the root with its backslash, not a bare drive letter. Pointing at a folder should behave as it does today.

Today Command1_Click copies Text1() straight into SelectedFolder and hands that to BrowseFolders as the starting folder, then calls ComposePath(SelectedFolder), which joins the folder with the database file name chosen by the option buttons. The box normally holds a composed path that already ends in qvd.mdb or backup.mdb, so that whole path is used as the "folder". When the user cancels, SelectedFolder probably comes back unchanged rather than empty, so it passes the empty check and ComposePath appends the file name to a path that already has it.

I'll add a small helper that works out which folder the box means before Browse starts. It takes the last backslash-separated component and lowercases it. If the path is an existing directory, or the component is empty, or the name is neither one of the two database names nor an existing file, the text is returned unchanged. Otherwise the folder part is returned, and a bare "X:" gets its backslash back so a root stays a valid folder. Such a name with no backslash at all gives an empty string. I'm using GetFileAttributesA instead of only matching names, so a file with some other name that really exists is also treated as a file. Fixing the cancel path in BrowseFolders would not help when the user confirms the same folder, so stripping the name up front is better.

Tests should cover a full qvd.mdb path and a mixed-case BACKUP.MDB, both reducing to their folder. A root file such as C:\qvd.mdb should give C:\. An existing folder and an unknown nonexistent name should both pass through unchanged, and a bare database name should give an empty string.